The converter link's reply handling is a hand-written state machine tangled up with serial-port reads. It hunts for an ACK or NAK byte, reads the length, checks the bound, reads the body and verifies the checksum. Request framing is assembled inline the same way. None of these framing rules can be exercised without a transport, and nothing else can reuse them. I want the framing rules pulled out into one place that can be fed bytes and tested directly. The link's behaviour on the wire must stay exactly as it is, including when it purges the port.

Today `sendFrame` writes the start byte, command and data length into `frame`, computes `protocol::Checksum` over the header and data, and writes header plus data plus one checksum byte. `receiveFrame` reads one byte at a time until it sees `protocol::Ack` or `protocol::Nak`. It gives up with a `PurgeBroken` purge after more than `MaxStrayBytes` strays. For an ACK it reads the length byte, rejects anything above `protocol::MaxReplyData`, then loops reading the body and checksum into `frame`. It then checks `SumsToZero`. Callers pick their data out at `frame + ReplyDataOffset`. The same buffer holds both the outgoing request and the incoming reply, and the only way to test any of it is through a port.

I'll move the request sealing into a `protocol::sealRequest` that returns the full length to write, including the checksum. I'll move the reply decoding into a `protocol::FrameReceiver` that takes one byte at a time. It reports `None`, `Noise`, `Frame`, `BadChecksum` or `Oversized` and exposes `outstanding()`, `inFrame()`, `positive()` and `data()`. The link keeps `frame` only for the request and gains a `reply` member built for the reply direction. `ReplyDataOffset` goes away, and every accessor reads from `reply.data()`. I could keep the current loop and just add a fake transport for tests, but that leaves the rules fused to I/O and unusable for anything else that needs to parse these frames. A receiver with no I/O of its own is the smaller, testable unit.

For reading, I ask the receiver how many bytes it still needs and read that many into a local chunk sized `protocol::FrameSize`. That works out to single bytes while hunting and through the header, then the rest of the frame in as few reads as the line allows. I still clamp the count to what I asked for, since a transport should never report more. This only works if `outstanding()` never exceeds `FrameSize`. The oversize check on the length byte should guarantee that, but I want to confirm it in the receiver.

The purge behaviour has to match the old code exactly. Silence before any reply byte returns false without purging, and silence once a frame has begun purges; `inFrame()` is what separates the two cases. Too many noise bytes, a bad checksum or an oversized length purge. A well-formed NAK, or an ACK whose data length differs from `expected`, returns false without purging, as it does now. `reply.reset()` at the start of every receive keeps a leftover partial frame from bleeding into the next exchange.

The old code counted every non-start byte while hunting toward the stray limit. The new code counts `Noise` events instead. I need the receiver to emit `Noise` exactly for bytes discarded before a start byte, so the limit keeps its meaning. The header also needs the receiver's include and the new member, and the sealing helper lives in the codec header.

Tests should feed the receiver byte streams directly. They should cover leading noise, a clean ACK with data, a zero-length ACK, a NAK with a good and a bad checksum, a length just above `MaxReplyData`, and a frame split across arbitrary read sizes. `sealRequest` tests should pin the checksum position and the returned length. At link level, a fake transport should confirm the purge-or-not decision for initial silence versus mid-frame silence, the stray-byte limit, and that a length mismatch fails without a purge.